The main window notices network loss and recovery only by polling on a timer, on the UI thread. A check that runs on the UI thread can stall the window while the network is slow to answer. Changes can also arrive late, depending on where the timer tick falls. The window should still switch to its offline look when the network goes, and come back when it returns, without blocking the UI and without waiting on a fixed timer.

Today the main frame has CheckNetwork, which is presumably driven by timer 0 and calls OnNetworkUp or OnNetworkDown when the state flips. The poll and the reaction are fused in one member, so the probe runs wherever the timer fires, which is the UI thread. I want to move the ongoing poll into a separate watcher object, a CNetworkWatch member owned by the frame. The frame's UI work must still happen on its own thread. So the watcher posts a private message, WM_NETWORK_CHANGED at WM_APP + 0x32, right after the existing exit-request message, with wParam 1 for up and 0 for down.

I'm splitting CheckNetwork into the poll and a new ApplyNetworkState(bool up) that only acts on an answer. CheckNetwork can then keep serving the first tick, and OnNetworkChanged can unpack wParam and call the same function, so both paths give one behaviour. I'm keeping timer 0 for that first tick instead of starting the watcher at creation. The initial state then comes in the way it does today, and the watcher only takes over afterwards. The timer has to be killed at that handoff, or two pollers race.

Other work remains elsewhere. The message map needs an entry for the new message. The watcher needs its own source and header, which is probably where its thread lives. It must be stopped before the window is destroyed, so that no post reaches a dead HWND. A test should confirm that a repeated identical state does not re-run OnNetworkUp or OnNetworkDown. It should also check that a state change, posted from another thread, reaches ApplyNetworkState exactly once with the right flag.